The review queue sometimes leaves questions out. Questions that were voided are still offered, and some never-answered questions never turn up as new cards. This happens on databases where the answer log table has the supporting indexes built on it. The planner in the SQLite build we ship appears to resolve a lookup through a partial index on A1 as if every row were covered, and it drops rows that the index does not hold. The queue has to see every voided and every unanswered question, without needing table scans.

Right now reviewQueue creates two partial indexes on tab_answ. One, ix_answ_voided, is A1 restricted to F1 = 1. The other, ix_answ_unanswered, is A1 restricted to E2 being null or empty. kNotVoided forces ix_answ_voided in its not-exists probe, and freshIds forces ix_answ_unanswered with the matching condition. The trouble is that this engine's planner can answer something like "A1 in (select A1 from tab_answ)" from a partial index that holds A1. It treats the index as the whole table, so rows outside the partial condition vanish from results that were meant to see them.

I'm replacing both with whole indexes, ix_answ_f1_a1 on (F1, A1) and ix_answ_e2_a1 on (E2, A1). Because they cover every row, the planner cannot lose anything by choosing them. With the filtering column leading, an equality on F1 or E2 still gives a range seek, and it still returns A1 in id order. The void check becomes "a.F1 = 1 and a.A1 = m.A1" through the new index. freshIds can't seek a single range for "E2 is null or E2 = ''", so it runs one statement per case, each ordered and limited, then sorts the union and cuts it back to limit. Each half alone can fill the limit, so the merge truncation matters.

The old indexes are still in existing databases, and the planner may keep picking them. I probably need to drop them in this migration too. The comment above reviewQueue has to describe the new indexes. A test should void a question and check it stays out of the queue, and check that fresh ids include both null-E2 and empty-E2 rows, in id order and capped at the limit.